The layout constants that the view controllers and card views use for sizes, margins and animation durations sit under the bare name `Metrics`. That name says nothing about what it holds and is easy to confuse with other kinds of metrics. Give these constants a name that clearly marks them as layout values, and have every screen use it. The layouts themselves must not change.

Today `CardViewController::viewDidLayoutSubviews` and `flip` read `Metrics::headerHeight`, `Metrics::closeButtonWidthHeight`, `Metrics::cardMargin`, `Metrics::cardBottomMargin(isCompact_)` and `Metrics::flipAnimationDuration`. The login, offer-code, help and DMC views read their own values through the same unqualified `Metrics` name. My plan is a pure rename to `LayoutMetrics` at every use site, with each `int(...)` cast, each `isCompact_` argument and all the geometry arithmetic left exactly as it is. The declaration of these constants also has to take the new name, and I still need to check where it lives and how it is declared. I could keep the old name as an alias, or qualify it differently only where it is ambiguous. I'm not doing either, because that would leave two spellings for the same values and keep the vague one in circulation.

The risk is a missed reference. Where several files reach the same identifier, such as `closeButtonWidthHeight` or `scrollViewTopMargin`, each one has to resolve to its own class's constants after the rename. The compiler catches any leftover `Metrics::`, so a clean build is the main check. Beyond that, a test should pin down that the computed frames are unchanged for both compact and regular layouts: the header and content rectangles, the card's bottom margin, and the QR code size. The flip transition should still use the same duration.